Opening a large saved result with OpenFromText costs much more memory and time than it should. The text is held once as the loaded text and again as a reply block, and while it is parsed every value is first collected into a scratch string and then copied once more into the recordset. Transfer files can be many megabytes, so this adds up. The text should be kept only once and each plain value copied only once. Parsing must give exactly the same fields, rows, counts and error messages as before, and GetText must still return the text that was given.

Today ParseResultText gathers each value in a std::string, reserved to 256 bytes. Every run of ordinary characters between two structure characters is appended to it. Colons, commas that are not separators and decoded escapes are pushed on one at a time. At a separator the string's data and size go to rows.AddField or fieldDefs.AddField, and the string is cleared. The result is that every byte of every value is copied twice. On top of that, OpenFromText stores the text in loadedText and then again as the single field of blocks before it calls parseBlocks, so a big file sits in memory twice before the rows are even built.

Most values lie whole inside one block and contain no escape, so the first copy is usually wasted. I want a small value holder to replace the std::string in this function. It keeps a pointer and a length while appended pieces follow one another in memory. Only when the value is broken up does it spill into an owned buffer: a pushed character, or a piece that is not adjacent, as one from a new block usually is. Because data() and size() then point either into the block or into that buffer, AddField copies the bytes exactly once. I keep the same data/size/clear/empty calls as the old string, so the parser's logic stays as it is and only the push_back calls become push. I considered a plain pointer/length view, but it cannot take escapes, a literal colon or comma, or a value cut by a block boundary. Those need a joined buffer, so I use a hybrid of the two.

Some edge cases need care. Appending after a spill must go to the buffer even though no run is active. That is why the run starts fresh only when the buffer is also empty. Two blocks that happen to sit next to each other in memory would be merged as one run. That is harmless, because adjacent bytes are the same bytes the concatenation would give. The pointer must stay valid until AddField, and the blocks outlive the parse, so this holds. A colon inside '{' still clears the value. The final check, one field and no record with a non-empty value, still relies on empty(), which must count both an active run and a non-empty buffer. size() keeps the FXint cast the old calls made.

Outside the parser, parseBlocks should hand its block list to a new parseParts, so that OpenFromText can parse loadedText in place as a single part and leave blocks empty. The error test on a missing "[" moves into a helper that works on a plain FXString. On the error path the message is copied from loadedText, trimmed, and cut at 1024 characters as before. GetText returns loadedText when blocks is empty. The header needs a forward declaration of TextBlock and a vector include for the new private member. I still need to check that blocks cannot be empty in other states where loadedText is stale, for example after OpenRecordset. I also need to check what resetResult clears.

The tests should pin down that splitting cannot change the output. I will take a seed result with escapes, colons inside values, None and an empty string. I will damage it randomly many times with a fixed seed, then parse it whole and cut into blocks of random sizes, both tiny and larger. The definitions, rows, counts or exception text must be equal in both cases. A second test opens text and checks that blocks is empty and that GetText returns the text. It then feeds an error text, which must throw, leave GetText returning that text and leave the record count at 0. Finally it checks that "[[],[]]" gives one record and is returned unchanged.